The demo server does not answer requests for learning center endpoints. So any client feature that fetches learning center content gets nothing back when run against the demo server, and it cannot be developed or demoed offline. The demo server should serve mock responses for those endpoints, as it already does for accounts, devices, profiles and feedback.

The DemoServer constructor registers its routes by calling one helper per feature area: addDevicePaths, addProfilePaths, addPasswordAndFeedbackPaths and the others. Each takes the server by reference, and each probably lives in its own header and source under tools/demo-server. Nothing is registered for learning center routes, so those requests probably fall through to whatever the server does with unknown paths. I follow the same pattern. A new LearningCenterPaths header and source pair exposes addLearningCenterPaths(DemoServer&), and the constructor calls it after the existing registrations. I don't put the handlers inline in the constructor, because grouping by feature keeps each area small and easy to find.

The new source file has to be added to the build target wherever the other Paths files are listed. I still need to check that its routes don't overlap any path that is already registered. The mock payloads should match the shape the real service returns. A test should start the demo server, request each learning center endpoint and check that it returns a success status and the expected mock body.